The level checker needs to search through game states and return to ones it has already seen, but the enemy list cannot be saved and restored today. Enemies are held through base-class pointers, copying them is forbidden, and there is no way to tell which concrete kind each one is without a lot of hand-written code. I want a way to take a snapshot of every live enemy, together with whether the boss fight's coconut is lying in the grid, and later put that exact state back. The snapshot should behave like an ordinary value that can be stored and copied freely.

Right now the enemy base class deletes its copy constructor. The list is an array of raw base pointers, indexed 1..NumEnemigos. Each kind, such as TOscila, TFantasma, TSaltarin, TCanguro and TGrumbolt, derives directly from TEnemigo, or in TFantasma's case from TOscila. So nothing can duplicate an enemy through a TEnemigo*. Platforms are plain values, so they can be copied element by element for the checker. Enemies are polymorphic, and a plain copy would slice them.

The usual fix is a virtual clone. I'm adding a pure virtual Copia that returns a unique_ptr<TEnemigo>. Writing it by hand in every kind is repetitive and easy to forget when a new kind is added. So I'll put it in a small CRTP layer, TTipoEnemigo<T, Base>. It inherits Base's constructors and implements Copia by copy-constructing a T. Making Base a parameter lets TFantasma sit on top of TOscila while still cloning as a TFantasma. For that to compile, TEnemigo's copy constructor has to exist. I'm making it a protected default, so outside code still can't slice a copy. Copy assignment stays deleted. Copying shares the Sprite pointer, which is what I want, since sprites belong to the graphics side. Every kind header has to switch to the new base, and its using-declarations have to name TTipoEnemigo.

The snapshot type holds a vector of unique_ptr in list order plus CocoEnRejilla. Because unique_ptr is move-only, copying the snapshot needs a hand-written copy constructor and copy assignment that call Copia on each entry. The moves can stay defaulted. Restoring frees the current list and puts fresh copies in its place. It must not hand out the snapshot's own objects, so one snapshot can be restored many times. Restoring an empty snapshot has to leave an empty list.

While I'm here, the static TEnemigo::Redondear goes away in favour of a shared Redondear that callers get by including the numbers header. The several file-local copies go as well. Tests should pin down a few things. A restored list should keep each enemy's dynamic type, including TFantasma, and every field. Changing the live enemies after a snapshot should leave the snapshot untouched. Restoring twice from the same snapshot should give independent objects. CocoEnRejilla should round-trip.